The About box finishes its form before the title's capitals, the version line and the website link are in place, so whatever that finishing step applies never sees those controls' final text and font. Captions may not fit, and text colours may not hold. Each control should look as designed.

Today the QVAbout1 constructor calls finishForm(ActiveBorder) right after setupUi and darkens Label1 and Label2 with DesktopColours::fixText. Only after finishForm does it fill in "Version %1", switch the title's font to all capitals and give HLink1 its text and URL. finishForm probably measures and fits captions, or otherwise adjusts controls from their current text and font, perhaps mirroring them when read right to left. If so, it works on the placeholder text and the lower-case title, and the widened title or real website address can then overflow or sit wrong.

I'll move finishForm to after every piece of text and every font is settled, just before focus is given to Command1. The fixText loop goes after it, probably so the finishing step cannot reset the dark grey again. Reordering is simpler than having finishForm rerun on each text change. A test should build the About box in English and in a right-to-left language, then check that the title, version and link captions fit their controls and keep their contrast.